The station's main file decides on its own whether the flashing tool reads the image back (a -v or -x before the image argument) by looking inside a RunPlan. That check belongs with the rest of the tool-argument logic, where other parts of the station, such as the ledger steps, can reuse it on plain arguments without building a whole run plan.

Today `tool_verifies` sits in an anonymous namespace in the station's main file. It walks `run.tool_arguments` up to `run.plan.image_index`, skips `run.plan.driver_index`, and returns true for any argument of two or more characters that starts with '-' and has 'v' or 'x' as its second character. Whether the tool reads back the image also says whether it reads back a board's number, so the ledger code needs the same answer. Because the check is private to main and takes the whole RunPlan, it cannot be shared.

I am moving it beside `plan_tool_arguments` as `tool_reads_back`, declared in the header with a comment. It takes the argument vector and the ToolArgumentPlan, which is all it uses. The logic stays exactly the same: the loop is bounded by `image_index`, the driver argument is skipped, and combined flags such as "-vx" still count because only the second character is checked. Callers in main, and probably the new ledger step code, need to switch to the new function. A test should cover -v and -x before the image, a flag at the driver index being ignored, flags after the image being ignored, and a bare "-".